In the RF wizard, the radio type step still asks for a recorder type while a recorder is on-line, so the user can pick a type that is applied to a connected recorder. The other wizards keep an on-line recorder's type and pass this step without a dialog. The RF wizard should behave the same way.

Today RfRecorderTypeStep collects the allowed types of Core().CurrentLogger that RFTypes marks as radio types. It then offers them through the wizard operations, whatever the value of RecorderOnLine. The comment I'm adding says the other wizards' type steps pass while a recorder is on-line, and the fix follows that convention. At the top of the step, when core.RecorderOnLine is set, the step returns 1 (passed) before it builds the list. I'm checking at entry, not filtering the list or ignoring the answer afterwards. That way no dialog appears and CurrentLogger is never touched. I'm also documenting the new behaviour on the declaration in the header. The settings_commands include in the step file seems to be replaced by on_line_refusal.h, so I need to confirm nothing else in that file still needs the old header.

The test goes at the end of RfTypeStepOffersTheRadioTypesOfTheEdition. It sets RecorderOnLine, clears the call log and primes pickAnswer with a different type, TLoggerType(27). It then expects a return of 1, an empty call log, and the logger type still at TLoggerType(24). Finally it resets the flag so later tests are not affected.